Two test files each carry their own private copy of the helpers that build hand-made binary object files: the header, object-creation, selection and command records, plus little-endian integer and string encoders. The names differ between the copies (Header versus BinHeader, and so on), and any fix to the encoding has to be made twice. I want one shared definition that both test files use, with the same names everywhere.

Right now this test file defines U16, U32, Str, F32, Header, New, Sel and Cmd in its anonymous namespace. The confined-load test defines its own U16, Str, BinHeader, BinNew, BinSel and BinCmd, which build the same bytes under different names: "0BOX" followed by the length-prefixed parser/class string, "wen_" or "les_" records, and a command tag written as it stands in the file followed by a 16-bit block length. The duplication is the whole problem. Nothing about the encoding itself is wrong.

I will move the full set into a shared header, binrecords.h, under a binrec namespace. Each test then includes that header and pulls in the names with a using-directive, so the existing call sites in this file keep compiling unchanged. U32 and F32 also move, because only this file uses them today, and keeping them here would split the set again. In the other test I rename the Bin* calls to the plain names. I have to make sure no remaining local helper in either anonymous namespace collides with the imported names. The header probably needs include guards and functions marked inline so that both test translation units can include it without causing ODR errors at link time. Both tests should produce the same bytes as before, so their existing expectations act as the check.